Pressing Ctrl-C during a long bootstrap run from Python does nothing until the whole run has finished. The Metropolis bootstrap experiment builds the entire chain and computes every row's bootstrap interval before it hands a single row to the sink. A sink that wants to stop the run, for example to let Python's signal handlers raise KeyboardInterrupt, therefore only gets its chance at the very end. Rows should reach the sink steadily while the run is under way, so that an interrupt takes effect within a fraction of a second. The numbers in the table must not change.

Today `metropolis_bootstrap` runs in three stages. It draws the initial point and copies the engine as `rows_start`. `grow_bootstrap_chain` then fills every value, jumping over each row's resample draws and sweeping once per row. After that, a single `suite::bootstrap_intervals` call fills `intervals` for all rows on the available threads. Only then does a loop compute the running mean and call `sink.row` for each row. The Python record sink now checks for signals between rows every few milliseconds and throws to stop the run. That check is useless here, because every row arrives after all the work is done.

The fix is to interleave the stages. The run should produce a batch of rows, emit them, and then move on to the next batch. Row N costs N times `plan.resamples` draws, so a fixed number of rows per batch would make later batches ever more expensive. I size each batch by draws instead: a batch grows until it holds about 2^26 resample draws, which is a few hundredths of a second. It must also hold at least one row per thread, so the parallel interval step is not starved. The alternative is to emit rows one at a time as each interval is finished inside `bootstrap_intervals`. That would push sink calls into worker threads, and the sink takes the GIL. Batching keeps all `sink.row` calls on the calling thread.

The chain can no longer be a one-shot function, because its point, its sweeper and its accumulated `EngineJump` must survive between batches. I turn it into a small class that holds them and grows rows first through last. It sweeps only for rows from 2 on and lengthens `past_row_` by `resamples` each time. Across all batches this reproduces exactly the old sequence: row N's point comes after (N-1) M jumped draws and one sweep. The chain advances its own engine, while the interval stream follows a separate copy, `batch_start`, positioned at the first draw of the batch's first row.

For the intervals of a batch, I pass the values prefix up to `last`, since row N resamples from its first N values. I also pass `first` as the starting row and the matching subspan of `intervals`. After emitting the batch, if rows remain, I jump `batch_start` by the batch's resample draws plus one gap of 4 K draws per row in the batch. That gap is the sweep that follows each row, and for the batch's last row it is the sweep before the next batch's first row. The running `sum` stays outside the batch loop, so the mean is added in the same order as before. With zero rows the loop does not run and nothing is written to `values`, which the old code did write into at index 0.

The batch-building loop must stop at `rows` even when `threads` exceeds the rows left, so the last batch may be short. `draws` is kept in `std::uint64_t`, and `<cstdint>` is needed for it. I should check that `bootstrap_intervals` really accepts a starting row other than 1 with an engine positioned at that row. The old call passed 1, so this is probably the first time another row is used.

Tests should pin down that the table is bit-for-bit identical to what the single-shot version produced. They should cover row counts whose batches cross the 2^26 boundary, thread counts of 1, several, and more than the rows, and very small runs. A second test should use a sink that throws after a few rows and confirm the run stops promptly without computing the rest.